The download-list test pulls in the whole app-level Harvest header just to build a DownloadBatch. It also writes fallback addresses by hand-joining them with CRLF into one string. That couples a byte-level file test to the application object. The batch should describe each planned picture as a whole, its addresses, file name and headers together, so the test can build one picture at a time.

Right now the test includes "app/Harvest.h" and fills the addresses list on DownloadBatch. The second picture's main and fallback address sit in one QString joined by "\r\n", so the list writer only ever sees a pre-joined line. Elsewhere the batch keeps fileNames, addresses and extraHeaders as separate QStringLists that must stay aligned by index. With the batch regrouped into a vector of per-picture records, each holding its address list and naming fields, the test should include the batch's own download header and push one record per picture. The second picture's two addresses go in as two list entries. File name and the remaining fields stay empty, since the list writer only needs addresses.

The expected bytes do not change. Each address is on its own line ending in CRLF, the fallback follows its main address, and the Chinese address is encoded in GBK. That is exactly what the test should keep pinning down. The writer now has to join a picture's addresses itself. The Repairs and AddPicture tests need the same regrouping, and AddPicture should take naming state instead of Harvest.